While a recording is running, the logging wait dialog only reports status. Users cannot see the incoming waveform, so a wrong range, a dead probe or a mislabelled channel goes unnoticed until the run is over. The dialog should show the live signal of each active channel, labelled with the channel's configured name.

In VexLogger::on_btnRun_clicked, once fStarted is true, I build a LoggingWaitDlg from pStatus and wire up the finish, cancel and stop signals. The dialog gets nothing it could use to draw live samples. It has no access to the data stream and does not know the channel names. The logger handler is the part that sees the samples, so I plan to pass the dialog a tap from pLoggerHandler together with the labels. I want to do this in the same place the dialog gets its other wiring, before exec. I prefer that to having the dialog reach back into VexLogger.

I collect the labels with pConfig->ChannelLabel(c) for c below iChannelNum, and I also cap the count at PARAM_MAX_CHANNELS so a bad config cannot run past the array. Still to check: that liveTap() returns something valid before the first samples arrive, and that it stays valid until dlg closes. A test should confirm that the dialog gets one label per active channel and never more than PARAM_MAX_CHANNELS.